Responses and body buffers that a load builds on the network thread are freed on the delivery side, once the tasks' deliveries let them go. That freeing goes through the general allocator and contends with the network thread's allocations. Those blocks should go back somewhere the network thread can reuse them without taking a lock. The engine's counts should also report how often such blocks are reused, so tests and diagnostics can confirm it happens.

Today the engine's counts() gathers eight relaxed atomic counters: start passes, sockets watched, watch changes, timers, handle resets, delivery posts, deadlines and parsed addresses. A response created through HTTPURLResponse::create, or a DataBuffer filling a completion handler's body, takes its block from the general heap, and the last owner frees it on whatever thread that is. I want these crossing blocks to come from a memory resource owned by the engine, a HomeBlockPool, and I expose it through blocks(). DataBuffer takes an optional resource, HTTPURLResponse gets a createIn that threads the resource into its WithRoom allocator, and loads pass blocks() when they build what crosses to delivery.

The pool has to outlive every Data and response taken from it, so it is declared first among the members. It probably needs its home thread set, so I call m_blocks.makeHome() at the very start of the setup work performed on the network thread, before curl_multi_init. counts() gains a ninth field, blocksReused, read from m_blocks.blocksReused(). The field is initialized like the others, and the header comment says it counts responses and bodies placed in blocks that were let go after delivery. Tests should check that a DataBuffer given a resource draws every growth from it, also after being moved, and that the block goes back only when the last Data sharing it is released.